The Close button's size is kept in the dialog code as its own local numbers (25 wide, 21 high). The frame painter has its own idea of the caption bar's height and of the gap it leaves at the right for Close. These must match, or the button and the caption overlap or leave a gap. The dimensions should have one shared definition. Also, asking for a skinned button by an unknown control ID should fail loudly, not quietly index past the array.

Right now CCalcDlg::OnInitDialog sets the Close button with an anonymous-namespace kCloseWidth of 25 and kCloseHeight of 21. The frame-painting header's comment says the caption bar stops 25 pixels short of the right edge. So the same geometry lives in two places, and the painter and the dialog can drift apart. I'm moving both numbers into that header as kCaptionBarHeight and kCloseButtonWidth. The dialog already includes the header's module through WindowOperations.h, or will need to include it, which I should check. The painter's comment then refers to the Close button's width instead of repeating the number. The button's height is really the caption bar's height, so I name it that way rather than as a separate Close height. The explanatory comment moves to the MoveWindow call. The painting code should probably use the same constants too; that still needs a look.

SkinButton works out an index from std::find. If the ID isn't in kSkinButtonIds, the index equals the array size and reads past the end. I'm adding an assert that catches this in debug builds without changing release behaviour. A test should check that Close ends up at client width minus kCloseButtonWidth, is kCaptionBarHeight tall, and sits at y 0.